The print button on the document window does not yet give a usable printout. Pressing it should ask once where to save a PDF and render the document's pages into that file. The preview window must stay hidden throughout, and the screen update lock must be released afterwards. Cancelling the file prompt should print nothing, and pressing the button while updates are locked should do nothing at all. Separately, a minimised or maximised preview window should come back in that same state after the state file is written and read, with its normal size kept. A zero-width rectangle read from the state file should leave the preview where it is.

The document commands already write and read a state file that covers the preview section. An existing test checks that reading it recreates the preview window at a stored geometry such as 40,50 700×500. What needs pinning down is the print path behind SB_PrintClick and the less common window states. Printing should reuse the preview's recorder so the pages are produced once. But the preview form must not be shown to do that, because a print action that pops up a window is surprising. The output target comes from the AskPdfPath hook. An empty string means the user cancelled, and in that case no file may be written. If form.UpdateLock is non-zero, I want the command to return before it even asks for a path, since a raised lock means the form is mid-update. After a successful print the lock has to be back at 0, and no messages should be produced.

For window state, I plan to go through the preview state adapter that lives in the print preview header rather than poking the QWidget directly. Its SetWindowState and WindowState are what the state file logic presumably uses, so that is what has to round-trip. Minimised and maximised are the tricky cases because geometry() then no longer reflects the restorable size. The check after reading is therefore on normalGeometry(), which must still be 640×480 even though I shrink the window to 300×200 and reset its state before reading. I will run both states in a loop, each with a fresh fixture so nothing carries over.

The degenerate rectangle case matters because a corrupted or hand-edited state file could hold left equal to right, here 300 and 300. Applying that would collapse the window. I want SetFormRect to reject it, leave the preview at 10,20 500×400, and write the current geometry back into the rect as left, top, right, bottom, giving 10,20,510,420. Writing back means callers see what was actually applied. Whether a zero-height rect is treated the same way still needs a look in the adapter. This case only covers zero width.

The tests should assert the ask count stays at 1 across the locked press. They should check the PDF file exists with non-zero size and that the recorder holds one page. They should check the preview stays invisible both before and after printing. Finally, they should check that the rect equality comparison works on TFileRect.